A registration's logo is checked for whole image data, but the tests pin this down for only a few hand-made cases. Any PNG whose image data do not inflate to their end with a correct Adler-32 should be refused as a logo, at every size and whatever chunks hold the data. The undamaged twin of each should be taken and fitted as the worker fits it.

The picture decoder now decodes every PNG with libpng rather than Qt's reader. When asked, it checks a PNG's image data to their end before decoding, so a PNG whose pixels are not the sender's is no picture. For a registration's logo, the rows of largeLogoIsScaledToWhatTheClubViewStores_data cover only an Adler-32 that is wrong on a larger logo and a logo cut inside its IDAT. I want the full shared set of damaged PNGs, each paired with its whole twin, run through this test. The comment I add says this check runs on a registration's logo at every size. So this test takes the whole set, while the name-icon and federation-admin tests take only the cases libpng misses.

For a damaged row I expect an empty size, the third column false and a null image. For a whole twin I expect the size and pixels of crafted::fittedAsTheWorkerFitsIt applied to its pixels. The third column, probably whether the PNG is kept as it came, is true only when fitting leaves the size unchanged. Row names come from each case's name, and the test includes craftedpng.h.